The test sources don't match the project's formatting rules. Some lines run past the column limit, and the header being tested isn't the first include. Bring this file into line with the formatter so that a format check passes and future diffs stay clean.

This test file includes "capture/backend/SlideRenderer.h" ahead of "processing/LiveMosaic.h". The header under test should come first, so any missing dependency in it shows up at compile time. In MapShown there is also a std::equal call over a row slice that runs past the line limit. The other tests follow the same pattern: the header under test moves to the top, and long calls wrap with their arguments aligned under the opening parenthesis. So this is the style the formatter settles on, and I'll follow it here rather than invent a separate convention.

Nothing in the behaviour changes. The loop over y from 8 up to 40, the row offsets (kWidth - 60) * 3 and (kWidth - 10) * 3, and the return values all stay exactly as they are. I'm only reordering the two includes and wrapping the third argument of std::equal onto its own aligned line. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report no further edits for this file.